The connection wizard pages reach straight into the program's internals. The serial-port page reads the settings file's port map and lists the adapters itself, and it probes COM ports by driving the raw serial port. The other pages poke at the session's settings and the drive session's poll and cancel calls. Because of this the wizard is tied to the whole core, and testing it means standing up all of that. The wizard should talk to the connection layer through one narrow interface. That interface should cover language, port probing and description, stored link and connecting. What the user sees should not change.

Right now SerialPortPage includes the session, settings-file, port-info, PortMap and SerialPort headers, and QCoreApplication too. It only needs them for two jobs. The first is the static ProbePorts(SerialPort&). It walks COM1 through COM5, sets the comm name, closes and opens the port, and keeps a name if Open returns None or PortInUse. It skips it on NoSuchPort and closes and skips it on Other. The second is SetAvailablePorts. That method builds a PortMap from the [ports] section of the settings file, which it finds through ResolveSettingsPaths on the application directory. It then maps each name to a device, treating a device equal to the name as empty, and asks for an adapter description. Everything else on the page only needs the language for Text().

This is the same coupling that WizardContext spreads everywhere. It holds a Session& and a DriveSession&. AddressPage builds an AddressSearch on the drive and flips settings.TryOtherRates. LinkTypePage calls drive.StopPoll and drive.Cancel. ConnectionFailureDialog reads settings.linkRecord and LanguageIndex, then calls drive.ConnectSelection. I want a single ConnectionAccess that WizardContext holds in place of both references, so the pages depend on one interface.

For this page, probing moves behind access.ProbePorts(). The mapping from a name to device and adapter becomes access.DescribePort(name), which returns a pair that I can unpack with structured bindings. Translate and the two prompts take ctx_.access in place of ctx_.state, so Text() needs an overload on ConnectionAccess, or on whatever language accessor it uses. That still needs checking in WizardText. The anonymous DeviceOf helper goes away with the port map. The item delegate stays, because it only reads the roles. I keep the per-item roles and tooltip format exactly as they are. The device is empty when the name maps to itself, and the adapter is only looked up when a device exists. DescribePort has to keep both rules. If it asked for an adapter on an empty device, tooltips would change.

I could have kept ProbePorts as a static on the page and just handed it the port from access. But then the page would still know SerialPort and PortOpenError. The header would still forward-declare SerialPort. The point is that the wizard knows nothing about the link layer. The static and its comment leave the header, and the probing logic moves into the access implementation unchanged. Its side effects are part of the contract: the port ends closed and left naming COM5. The existing test already asserts this.

Other pages move too. LinkTypePage calls access.StopPoll, access.CancelConnecting and access.ProbePorts. AddressPage gets its search from access.NewAddressSearch(this) and connects to an AddressSearchHandle's signals. TryOtherRates goes through a getter and setter. ConnectionFailureDialog uses StoredLink(), Language() and ConnectStoredLink(). Whoever builds WizardContext, probably the main window, must now pass a ConnectionAccess. I still need to find that site.

Tests should go through the same interface. The probe test keeps its fake openResults. It expects COM1, COM2 and COM5 back from access.ProbePorts(), then checks CommName is COM5 and the port is closed. A test for DescribePort would be worth adding. It should cover a name mapped to a different device with an adapter, and a name mapped to itself giving empty device and adapter, since those drive the delegate text and tooltip. The address-page tests switch their include to ConnectionAccess.